The scene-graph driver gets no data folders for its texture, mesh and effect records, because a main script normally sets them and none has run yet. Content arrives with nowhere to file those records. The folders under "\scenegraph\Data" should be created when missing and handed to the driver at start-up, before any content comes in.

Today the start-up code only provides EngineSceneServices. Nothing sets the driver's data folders for texture, mesh and effect records. That job belongs to a main script, which does not run on this path, so the records probably end up with no folder. I'll add a start-up helper that takes the ISceneGraphParser and, for each of the three paths under "\scenegraph\Data", calls CreateFolderBranch on the game database singleton. It passes the resulting FolderId to SetDataFolder at the matching index. The index order (texture, mesh, effect) has to agree with whatever kSceneDataFolders and the parser expect, and I still need to check that.

For edge cases: if gdb::IGameDataBase::m_pSingleton is null, the helper returns without setting anything. If CreateFolderBranch returns a zero id, which probably happens when the folder already exists, I fall back to GetFolderID. The header gets a forward declaration and the new declaration. The start-up call site also has to change so that it calls this before content loads. A test should check that all three indices receive a valid folder both on a fresh database and when the folders already exist.